The statistics CSV that khost writes gives, for each chart row, only the averaging window's figures: average, minimum, maximum and CPU average. That is not enough to see tail latency over the whole run. Each row should also report the number of run frames its cycle ran in, plus the median, p95, p99 and p99.9. The existing columns must stay in their current positions so scripts that read them by position keep working.

Today WriteChartRowsCsv prints a six-column header. Each row ends with its CPU average, or with an empty field when the CPU time is negative, which is the case for a character's cycles. I'll append frames, median_us, p95_us, p99_us and p999_us after the existing columns rather than interleaving them, so positional readers are unaffected. A row's run percentiles come from the run's percentile data, keyed by the cycle's path of names from the root down. The rows come out of the chart walk in depth-first order, so the path can be rebuilt by truncating to each row's depth and pushing its name. The walk itself can leave the run summary empty.

That shifts the tests. Several of them pin the old header exactly: this file's statistics and interrupted-run tests, plus the chart stats-file test. Those expectations have to change to the eleven-column header. In the chart test, character rows now keep their empty CPU field but still have eleven fields. Each row should report the run's 3 frames, and the percentiles should be positive and non-decreasing. The CSV writer test should cover a row with an empty summary, which prints zeros.